On high-density screens (device pixel ratio above 1) the game's stored control pictures and ball/button picture lists look blurry. Only the layout-size drawings are ever loaded, so Qt enlarges them. The game should carry a second drawing of each picture with twice the pixels each way and show that one on any screen with a ratio above 1, still at the same layout size. Ratio-1 screens should look exactly as they do now. Where no sharp drawing exists, the plain one should still be used.

Today StoredPicture takes only a control name. It looks up the file, returns QImage(path) for non-JPEG files, and sends the ".jpg" ones through DecodeJpeg so they look the same whatever plugins are installed. PictureList likewise reads plain QImage(path) and masks it with TransparentByBottomLeft. Nothing knows the screen's ratio, so the coarse drawing is always used. Also, QImage(path) and QImageReader auto-detect the format and may pick up Qt's own "@2x" handling, which I want to control myself.

I am adding a ratio parameter to StoredPicture. When WantsSharpPictures(ratio) holds, I call RegisterSharpPictures (the first call makes the "@2x" resources readable) and check whether SharpName(path) exists. If it does, I read it and set its device pixel ratio to SharpDensity, so it still lays out at the plain size. Otherwise I fall back to the plain file. The read step moves into a small ReadResource helper, so the JPEG-through-our-decoder rule applies to both drawings. That means DecodeJpeg's name argument now has to come from the path's last segment. For PNGs I add ReadPng and PngSize. Both force the "png" format with auto-detection off, and PictureList uses them for its size and its pictures. I also add MaskedPicture: a sharp drawing that has its own alpha is only converted to premultiplied ARGB32, and the bottom-left colour key is used only where there is no alpha. PictureList gets a second cache, sharp_, and falls back to the plain picture when the sharp read comes back null.

Callers that draw these pictures probably need to pass the widget's devicePixelRatio, and that still needs a look. Tests should check three things. At ratio 1, the plain picture is returned with ratio 1. At ratio 2, the returned image has devicePixelRatio 2 and twice the pixel size. A missing "@2x" file gives the plain image. I would also check a ratio like 1.5 and a JPEG control at both ratios.